The reservation window and the room board treat a room number as if it identified one room. When two hotels each have a room "101", staging, saving, placing on the plan and marking on the board can mix them up. The window should list only the chosen hotel's rooms. It should match hotel, tariff and currency names case-insensitively, refuse unknown ones, and refuse overlapping nights both when staging and at save. Amounts should be exact to the cent. When a commit fails because another workstation holds a lock, the rows should stay staged, no transaction should be left open, and a retry should store them once.

The booking tests today cover a single hotel, where room number and room id line up. Helpers such as hotelData, reservation, fillGuest, exec and rows stage and save stays through the window's actions and compare table contents. The one failure case, missingProcedureFailsTheSaveCleanly, checks the message, the single log entry and that the connection is out of its transaction. It does not check whether the message box appeared while the transaction was still open. I want that ordering pinned everywhere, so I add a ShownInTransaction check to it and use the same check in the new cases.

The core risk is that code keyed on the number q44 rather than the room id q47 merges the two "101"s. My first test adds a second hotel, "Планински", and a room "101" there, which becomes room 3. It checks that the room combo lists per-hotel rooms after a focus-in. It books both "101"s for the same nights and expects two Klients rows with their own prices. It places both on the plan, where the unplaced menu disambiguates with the hotel name, and checks that RoomOf and the saved coordinates go to the right ids. On the board it expects Buttons("101") to return two buttons and each to mark independently. It adds a service row with no room, which should mark nothing. Comparing by id rather than by text is the only way these assertions can separate the rooms.

Name validation gets its own case. Names should match the way the database compares them, ignoring letter case. An unknown hotel, currency, room, tariff or a missing contragent should refuse the row, turn the control red and show msgFillControlsCorrectly outside any transaction. A subtle edge: a service row staged earlier must not let a later room row skip its checks. So I stage a service, clear the guest and confirm nothing for room 2 reaches the staging table.

For overlaps I use data rows around a 10.05–12.05 stay. Adjoining periods, where checkout equals check-in on either side, are free. Periods sharing a night are not. The same table runs twice: once against the window's own staged rows, and once at save time, where another window stores the stay after this one has staged. That second path checks that the save itself rechecks and reports the existing-reservation warning.

For money, binary doubles are the likely culprit. I assert half-away-from-zero rounding on the decimal value: 12.345×3 gives 37.04 and 1.005 gives 1.01. I also assert that a thousand stored 0.10 amounts summed with TDecimal give exactly 100.00, while the double sum does not. This probably needs a UDecimal header, which I include.

The busy-lock case is the hardest. I lower the engine's busy timeout with TSqliteEngine::SetBusyTimeout and restore it through a scope guard. I open a separate reader that holds a read transaction, so the commit cannot finish. During the failure box I tick the board, and the tick must see nothing of the failed save. Afterwards the connection must report no transaction, and sqlite3_get_autocommit on the raw handle must be 1. That needs a small sqliteHandle helper that pulls the sqlite3 pointer out of the Qt driver, plus the Qt SQL and sqlite3 includes. A second writer must get BEGIN IMMEDIATE at once. After the reader releases, a retry must store exactly the two rows, and the board then marks room 1.